The editor forgets some of its own choices between sessions. Whether the alignment toolbar is shown resets every time the program starts. The month-range page commands, such as exporting PDF over several months or saving a range of months into a folder, always open with the same fixed range and with BMP selected. Users who export the same span or format again have to pick it from scratch each time. These choices should be kept in the settings file and restored on the next run. Values that are broken or out of range in the file should be ignored.

Today the month-range dialog starts from a single month, the output month, for both ends of the range, and it always checks the first format button. Nothing about the range or the format is written anywhere. The settings struct reads the Form, ページ and GRID sections and the recent files, and it has no home for editor-specific preferences. My plan is to give it a separate "Tobirae" section holding four things: AlignToolbar as a flag that defaults to true, LastRangeFrom and LastRangeTo as year * 100 + month, and LastFileFormat as 0, 1 or 2 for BMP, PNG and PDF.

Storing the range as a single packed number fits the existing readNumber and settingsNumberText helpers, so no new text format is needed. I hold the range as optionals so that "never chosen" stays distinct from a real month. The dialog's first offering can then be computed: from the output month to eleven months later, capped at 2049-12. Reading has to be strict. Each end must have a year from 1950 through 2049 and a month from 1 through 12. Both ends must be present, and To must not come before From. If any check fails, both ends fall back to nullopt together, because half a range is useless. LastFileFormat is clamped into 0..2, so a stray 7 becomes 2. On save, I write the range only when both ends exist and always write the flag and the format, which keeps the other lines in the file untouched.

In this test file I extend the empty-file defaults to check that AlignToolbarShown is true, LastRangeFrom is empty and LastFileFormat is 0. I add one test that reads a good range and the format, then runs through bad inputs and checks each one clears both ends. The bad cases are month 13, a year past 2049, To before From, and a missing To. The same test checks that a format of 7 clamps to 2. The save round-trip test also has to carry the four new fields through and read them back unchanged.

Beyond this file, the range chooser callback needs the initial choice passed to it, and the main window should record the chosen range after the dialog, storing the format only when the dialog asked for one. The export tests probably need updating to the new chooser signature and to check what the dialog is offered the first time and the second time.